Some tests prove that nothing more happens by pausing for a fixed number of milliseconds. On slow or loaded machines, and under instrumented builds, late replies can arrive after those pauses end. The tests then pass without ever checking what they claim to check. These "nothing happens" pauses should scale with the environment the way the other test timeouts already do.

In the learning-path notifier tests, two checks wait with a bare QTest::qWait, one for 600 ms and one for 400 ms, and then assert that the stateChanged spy recorded nothing. In the first, the earlier path's map comes back late and must not touch the loaded "algo" state. In the second, no further load or change may happen. On a slow runner these windows may close before the late reply is delivered, so the test passes without testing anything. The suite already uses scaledMs for its timeouts, and the same factor belongs on these negative waits.

I will wrap each wait in scaledMs rather than lengthen the constants. Longer constants would slow fast runs and could still be too short on slow ones. I will also add a short comment to each, stating what "nothing more" means there. The same pass should cover the other test files that use bare negative waits. Where a fixed pause stands in for layout settling, waiting until the layout is steady is better than any fixed sleep. The assertions themselves stay the same.